Drawing a relation in a view larger than 2501 × 1601 pixels is not handled consistently. The row scans stop at column 2500, but nothing limits the rows. The pixel marks and the region image are set up from the full view, even though they, like the sample arrays, probably hold no more than the largest view. In an oversized view I want the relation drawn correctly in the part that fits the largest view. Pixels should keep mapping to the same points of the plane.

Today the x limit of 2500 is applied separately in three places through ScanColumnsHigh: EvalCfnAsYfx, CfnGridRow::Evaluate and the CfnRowEvaluator constructor. The y axis is never limited anywhere. DrawCfnGraphsubPlus calls CfnPlotPixels.Reset with the view's full x.VHigh and y.VHigh, so the pixel marks, the region image and the row loops can all disagree with the 2500-column cut. Adding a matching row helper and passing it to every consumer would spread the same limit over more call sites, and one missed site brings the mismatch back. Instead I cut the axes themselves for the whole drawing. A scoped object, LargestViewCut, created at the top of DrawCfnGraphsubPlus, lowers x.VHigh to at most 2500 and y.VHigh to at most 1600. Its destructor restores the saved values, including on the early return when n < 0 and when the drawing is cancelled. Copying it is deleted so the restore happens exactly once. Everything downstream then simply reads Scale.x.VHigh, and ScanColumnsHigh can go.

Only VHigh changes, so views within the limit are untouched. I still need to check that nothing derives the pixel-to-plane mapping from VHigh. I also need to check whether any other entry point reaches these scan functions without passing through DrawCfnGraphsubPlus, because such a path would lose the column limit it has today. A test should draw in a view such as 3000 × 2000 and check three things: no writes go past the largest-view bounds, the relation appears in the upper-left 2501 × 1601 region, and both VHigh values are restored afterwards, also on the n < 0 return. A small view should draw exactly as before.